A release that lands on a button or check box is taken as that control's own, even when the mouse was pressed somewhere else. Dragging from empty space, or from another control, onto a check box toggles it, and onto a button the engine reports that button as the one released on. A control should act on a release only after the press began on it. The hover look should still follow the pointer.

Today OClipButton::OnLButtonUp simply returns OnMouseMove(px, py, false), so any release inside its box counts as taken. OClipCheckBox::OnLButtonUp flips checked whenever the release is inside, with no regard for where the stroke began. The engine keys a click off `clicked`, so a button reached from outside probably raises no click. Still, the engine hands that control back from OnLButtonUp, and the box toggles. What's missing is any memory of which control saw the press. I'm adding a per-control `pressed` bit. The button sets it alongside `clicked`, and the box sets it from its own hit test in OnLButtonDown. I'm not reusing `clicked` for this, because the engine clears `clicked` once it reports a click, and because the box never sets it, since a check box raises no click.

On release, the box saves and clears `pressed`. If the stroke began elsewhere, it only refreshes the hover look through OnMouseMove and declines the release. The button ANDs its hover result with `pressed`, so the look still updates. The engine must clear `pressed` on every control at press time and again after every release, so the bit never carries into the next stroke. Tests should cover each control pressed on itself, pressed on empty space, and pressed on the other control. They should check the returned control, the clicks, whether the box toggled, and that `pressed` ends up false. They should also check that a bare release with no press leaves the button hovered but not taken.